The card view and print windows, and the main window they open from, still use cryptic member and object names. Examples are rtf1, Command1, Label1, Picture3 and Picture5, actions called "vischenosta", "vischenost" and "sta", and a list-mode setting called modolista. Neither tests nor code say what these names mean, and string lookups of such names are easy to get wrong. I want every widget, action and mode value to carry a name that says what it is. Behaviour must stay exactly as it is: same text, same layout, same messages, same printing.

Right now the printing tests drive the application through names that only make sense to someone who already knows the forms. They open the card view by triggering "vischenosta", the pop-up variant by "vischenost", and printing by "sta". They then reach into the dialogs through rtf1, Command1 and Label1. They compare against the main window's Picture3 and switch the list into event mode by setting app.state().modolista to ProgramState::eventMode. The tests themselves are sound. The names are the problem: a reader cannot tell that rtf1 is the card's rich text box or that Picture3 is the side-panel picture frame without opening the dialog code.

I want the names to describe roles. The card text box becomes cardBox, the dialog's close button becomes closeButton, and the print window's status label becomes progressLabel. On the main window, the shown frame becomes pictureFrame, the held image becomes heldPicture, and the list becomes listView. The actions become showCardAction, popupShowCardAction, printAction and editCardAction. The main-window slots that open the care-event dialog become newEvent and editEvent. The list mode becomes a listMode field holding a ListMode value, with Events standing in for eventMode. I am renaming, not restructuring. Wrapping these objects behind accessor functions is a tempting alternative, but it would change what the tests rely on. It would also blur the point of the work.

The hazard is that several of these names are strings, not identifiers. The tests trigger actions by name and find widgets with findChild<RichTextBox *>("rtf1"). A C++ member rename fails loudly at compile time if I miss a use. A mismatched objectName only shows up at run time as a null pointer. So each dialog's setObjectName calls, and the actions' object names on the main window, must change in step with the members. The existing QVERIFY(form), QVERIFY(window) and QVERIFY(box) checks right after most lookups catch a miss, though the findChild in pictureThatCannotBeReadBackIsReported is followed by no such check. The data-driven rows in refusalsAndFailures and pictureThatCannotBeReadBackIsReported carry action names as strings too, so every row must be updated.

Beyond this file, the same renames reach the picture tests, the care-event tests and the main-window tests. The care-event tests use Command2_Click and modschetra_Click, and list that dialog's widgets by object name with their twip rectangles. The dialog classes, the main window and the program state need their declarations and every internal use updated. Comments that name the old widgets need rewording, such as the one saying the bitmap matches "Picture3". A few lines grow past the formatter's width and wrap. That is cosmetic.

What must not move is anything a user sees. The window title "Scheda pianta", the button text and accessible name "Chiudi", and "Stampa in corso" all stay as they are. So do the geometries given in twips, the 11-point font and the block margins, the bitmap written as $_tmp.BMP, and the clipboard contents. The care-event dialog tests still check the captions "Annulla" and "OK" against the renamed buttons. Those strings are the only evidence that the rename changed names and nothing else.

The tests should pin down two things. First, every action can be triggered under its new name and produces the same dialog type. This includes the pop-up item still running the same command as the menu entry. Second, findChild with the new object name still returns the card box from a bare QDialog pointer. The card-composition, PDF and modal-loop tests stay as they are apart from the names. If they pass unchanged in substance, the rename has not altered behaviour.